The grid editor's popup "Edit" command should switch the data between read-only and editable, and tell listeners that the setup changed. Today it only opens the cell editor, and the toggle lives in a separate command. Users expect "Edit" to be an on/off switch for editing.

Right now TNTabEd has two handlers. PopupMenuClickReadOnly flips FReadOnly through SetDataReadOnly and then calls ChangedSetup. PopupMenuClickEdit returns early if the data is read-only or the current cell is locked; otherwise it calls SetEditing(true) and ShowEditor. The wanted behaviour is the toggle, so I fold it into PopupMenuClickEdit and drop the editor-opening version along with the old ReadOnly name. Any menu wiring or callers that still reference PopupMenuClickReadOnly will need a look.

The test should pin the full round trip. From the fixture's starting state, one click makes DataReadOnly() true, and goEditing should then be missing from Options(). A second click restores both. Each click should fire ChangeSetup, so after clearing Fired I expect exactly 2 such events. This relies on SetDataReadOnly keeping goEditing in step with the read-only flag, which I should confirm. I also assume the fixture starts out editable.